The test platform backend records every cursor shape and counts every redisplay. Tests that assert on those are tied to incidental UI detail and break on harmless changes. Only menu attachment and held frames should be observed; cursor and redisplay calls should just pass through to GLUT.

Today the cursor callback in ObservingPlatform appends each shape to Observed.cursors before calling glutSetCursor. The redisplay callback increments Observed.redisplays before glutPostRedisplay. The two menu callbacks set Observed.menuAttached to 1 or 0 and forward to GlutPlatform.attachMenu and detachMenu. The modifiers callback returns Observed.modifiers, and the swap callback calls glutSwapBuffers only when Observed.holdFrames is zero. The cursor sequences and redisplay counts are what make the cycle and view tests fragile, so I stop recording them. Those tests are also losing their cursor, redisplay and stdout expectations.

I keep menuAttached, because the tests still assert it after a preview starts and after the click that ends it. I also keep holdFrames and the modifiers hook unchanged. Cursor and redisplay become plain forwards. I can write each callback on one line, using the comma operator and a conditional, without changing what it does. The fields in the ObservedPlatform declaration probably become unused, and that still needs a look. The remaining tests should still show menuAttached at 0 during preview and 1 again after the committing click.